The final step that gathers and orders the repeated phrases is expensive on large inputs. It spells out every repeated phrase as text in memory just to sort the rows, and it holds that text alongside sort keys and merge buffers. Single-threaded runs also pay for a split between shared and per-thread word dictionaries, plus a remapping pass over every segment, that they do not need. I want both paths cheaper in time and peak memory. The output must stay byte-for-byte identical, including the row order for words that contain bytes below the space character.

Today `collectRows` has each partition visit its tables twice. The first pass sizes one character block, and the second writes every repeated phrase into it, joined by single spaces, as a `PhraseRow`. The partition then frees its tables, builds a `SortKey` for each row (the count, two big-endian 8-byte prefixes of the text, and a part and row index) and sorts the keys. Afterwards the per-partition key vectors are merged one at a time into a growing vector, and the rows are appended in that order. So the whole text of every repeated phrase exists before anything is ordered, as do the key arrays and a new merged vector for each partition. The order itself only needs the word ids and the dictionary. Text only has to exist for the rows in their final order.

I plan to have each partition keep only the ids and counts of its repeated phrases, in a small holder I'll call `RepeatedPhrases`. It still clears `m_tables[p]` straight afterwards. Ordering and materialising then move into a separate unit, `orderRows(parts, m_words, m_threads)`, in its own header. That gives the ordering one place where it can be tested alone, instead of lambdas inside the engine. I'd rather not just tune the existing key-and-merge scheme, because it bakes in the eager text build that is the real cost.

The hard constraint is that the order must match what the joined strings gave: count first, then the phrase bytes with single spaces between words, then `rowOrder` for ties. If I compare word by word from ids, the results differ once a word holds a byte below ' '. With "a b" against "a\x01 b", the joined text puts the second first because \x01 is below the space. A per-word comparison sees "a" as a prefix of "a\x01" and puts it first instead. Whatever `orderRows` does, it has to treat the word boundary as a space byte. I'll widen the differential test's vocabulary with "a\x01" and "b\x1f" to pin that down. More distinct words make repeats rarer, so the floor on `roundsWithRows` drops from 150 to 120. That keeps the density check honest without making it flaky.

For the single-worker case, the resolver splits words between the shared `m_words` and a per-thread `m_dicts[t]`. Any word new to the run gets a `kLocalWord`-tagged id that a second `onThreads` pass rewrites through `toGlobal`. With one thread there is nothing to share. A new `WordResolver(WordDict& only)` constructor interns straight into the run dictionary and returns run-wide ids at once, and the worker lambda picks it when `workers == 1`. I'm also raising the resolver cache from 4096 to 16384 entries, which is cheap per resolver.

After the first pass, if no per-thread dictionary gained a word, no segment holds a local id and remapping would change nothing. I'll check `m_dicts[t]->size()` across workers and skip the pass when all are empty. That covers the single-thread path, and it also covers multi-threaded runs whose words were all known already. Skipping by passing zero workers means `onThreads` must cope with zero. Today it would call `reserve(workers - 1)` on an unsigned value that wraps around. So it returns early when `workers == 0`.

The remapping condition still needs a look. Per-segment state like `dictOwner` is still set in the direct path, so the skipped pass must not be covering anything besides id translation. The differential test run across thread counts (it already draws `1 + random() % 16`) should cover both resolver modes and the skip.